The CDDB button on the rip panel does nothing useful for the disc currently loaded in the drive. Pressing it should look the disc up on the configured CDDB server and fill in the track titles for the rows the panel shows. It should also save the result to the local cache. When the disc isn't found, the artist and album should say "unknown artist" and "unknown album" instead of keeping stale names. If the user has already edited the names by hand, they should first be asked whether to continue, because a lookup overwrites their edits.

Today the CDDB machinery works in batch form and on a single TOC. CddbLookup can look up a TOC, write the cache, and report through a UserPrompt and a LookupReport. The disc loader and the rip track model are a separate world, and nothing joins the rip panel's loaded disc to a lookup. The existing test chooser, ScriptedChooser, always answers No in AskYesNo and records nothing. So even once I write the panel path I could not test the "continue?" question with it.

The behaviour I want is a single free function, LookUpLoadedDisc. It takes the DiscLoader, the LookupSettings, the texts, the prompt, the report, a names_edited flag and the line-ending choice. If names were edited and the user says No, it returns false before touching anything. Otherwise it takes the loader's View(). When there is a disc and the current root is longer than one character, it drops the trailing character to get the device and reads the MCI TOC. It creates the cddb folder if needed and runs CddbLookup::LookupDisc. On success with at least one track, an empty genre becomes "Other", the names go into the loader, and the cache is written under ComputeDiscId(toc). On any failure it keeps the current names but sets the artist and album to the unknown texts, then returns false. I keep this in the lookup module rather than in the panel or in DiscLoader itself. That way the UI stays thin and the function can be driven headlessly, with a forward declaration of DiscLoader in the header. I'm also adding CddbServerEntries for the address dialog. It reads "addr0" upward, up to "addrcount" entries but never more than 1000, skips empty ones, and falls back to the default server when the list ends up empty.

The subtle edge case is mixed discs. The record's TTITLE indices follow TOC positions, but the panel rows list only audio tracks. A disc with a leading data track therefore needs TTITLE1 and TTITLE2 on rows 0 and 1. I'm relying on the loader's SetNames to do that mapping, and the test should pin it down. Another edge case: an embedded tab in a title has to survive into the cell text. The test expects "Middle\tPart".

For the test I'll extend ScriptedChooser with a `yes` answer and a `questions` log. I need a NoTimers stub for DiscPollTimers so the DiscLoader can be built without real timers. I'll write a disc image with one data track followed by two audio tracks, point a drive at it, and load it, asserting two rows. The loopback server answers a query with a single match and a read with the XMCD record. An atomic flag switches it to "202 No match" later on. The server runs on another thread, which is why the flag is atomic.

The test checks this sequence. With names_edited set and the answer No, the call returns false, the exact question text is recorded, and the server sees no request at all. With Yes, the call returns true, both row titles are set, and the cache can be read back under the loader's disc_id with the right album. With the server in no-match mode and names_edited false, the call returns false and the view shows "unknown artist" and "unknown album".

Other things to check: ReadMciToc has to accept the image path the test drive uses, and DiscLoader's View and SetNames need to exist with these semantics. I should confirm both when wiring this up, along with the include of DiscLoader.h and DiscImageFiles.h in the test.